A plug-in install, update or removal that stops half way can leave shared-file use counts wrong. A use can be counted but never listed in the plug-in's kept list, so the file is never deleted. A use can be given back while it is still listed, so the next removal gives it back twice. A file the stopped run copied itself can later be taken for someone else's. Rewriting an installed plug-in's registry record also drops it to "Installed" 0 while it is written. Each count change and the record's writing should be all-or-nothing, or finished on the next run.

Today InstallFileSet and UpdateServiceSet ask IsForeignFile before the copy, copy, and then call CountSharedUse. CountSharedUse calls zel::plugin::AddSharedUse once, or twice for a foreign file, and ignores what it returns. Only after that does the caller push the path onto owned.counted and call WriteCountedFiles. If the run stops between the count and the list, the count carries a use that no kept list names, and no removal ever gives it back. The reverse happens on removal when the count drops but the list still holds the file. There is a quieter case too. When a run stops after copying a file it meant to count, the next run's IsForeignFile sees a file on the PC with no use count and credits a phantom other user.

The registry record has the same weakness. WriteRegistryRecord writes "Installed" 0 first and 1 last. A stop in between, during an update of an installed version, leaves a record that reads as unfinished. IsUnfinished only recognises such a record by a kept list with counted files. That is why Install has to order its writes with care: the counted files must be written first, or the list reads as one from before counts were kept.

I want the two steps, changing a count and noting the change below the record, to happen together. I will put them in one registry transaction through a ChangeUse helper that takes the count's change as a callable. That is why the header now includes functional. An ordering trick alone cannot close the gap, because a count and a list are two writes either way. Where a transaction works, they land both or neither. The mark ("+" counted, "-" given back) lets FinishUseChanges finish the other half, listing a counted use or dropping a given-back one and deleting its file when nobody counts it. Install and ServiceUpdate call it as soon as ReadKeptList succeeds. The foreign answer gets the same treatment. PrepareSharedUse records it before the copy, and a later run reuses what an earlier stopped run recorded instead of asking IsForeignFile again. CountSharedUse now takes owned, lists the file itself and returns false on failure, so both callers shrink and stop ignoring errors. GiveBackSharedUse, with DeleteOwnedFile, covers the removal side. The removal code will need a look so it goes through them.

For the record, WriteRegistryRecord now wraps a new WriteRecordValues in regBeginTransaction and regEndTransaction, committing only when everything was written. If no transaction can be had, it logs that and falls back to the old value-by-value writing, and the failure message says which of the two states the record was left in. A commit that fails turns the result to false. The "Unfinished" DWORD, kUnfinishedValue, is set by WriteUnfinishedRecord and deleted once "Installed" is 1. IsUnfinished returns true on it, so a marked record counts as unfinished without relying on the counted-files heuristic, which stays as the fallback. A delete that fails with anything but kFileNotFound is only logged, since the mark is harmless next to "Installed" 1.

Some edge cases need care. A mark whose count change never committed must not be finished, which the transaction guarantees. Finishing a "-" mark must delete the file only when no count remains. A shared file that the plug-in already counts skips preparation altogether. PrepareSharedUse failing makes InstallFileSet skip that entry and return false, and makes UpdateServiceSet stop.

Tests should stop a run between copy and count, and between count and list. They should check that the next install ends with exactly one use per user and no phantom foreign use, and that the next removal deletes the file once. They should also check that a failed record rewrite under a transaction leaves the old "Installed" 1 record intact, and that a marked record at "Installed" 0 is reported as unfinished.